The CSV writer can only quote and write a whole record at once, from a QStringList of cells. The export code that is being reworked wants to write a record field by field, without first building a list for each row. It needs a public way to append one field, quoted by the same rules as appendCsvRecord, with no delimiter before it and no line end after it.

Today appendCsvRecord works inline for each cell. It puts the delimiter between cells. It quotes a cell when the cell holds the delimiter, a double quote, CR or LF, or when it begins or ends with a space. Inside quotes it doubles each double quote, and it ends the record with CR LF. That quoting logic is not reachable on its own. A caller that builds its output field by field would have to wrap every value in a QStringList or copy the rules. I'll move the per-cell body into appendCsvField, which takes a QStringView so callers can pass slices or temporaries without making a QString. appendCsvRecord then just loops, adds the delimiter and calls it, so the two paths cannot drift apart. The header gets a declaration with the same default comma delimiter and a comment that points back to the record rules. I'll also drop the stray blank line before the namespace close.

The behaviour of appendCsvRecord must stay byte-for-byte the same. An empty field must stay unquoted, and the front() and back() checks stay guarded by isEmpty. A test should pin appendCsvField on its own with an empty value, plain text, an embedded quote, a leading or trailing space, CR or LF, and a non-comma delimiter. It should also check that the output of appendCsvRecord is unchanged.